The OFF/ON, mark-show, fly-mode and invincible-mode option lists are defined separately in the block entry code and as private copies in the status/state code. The graphics picture-set list duplicates the Anime database's sample kinds. These lists should have one shared home so that they cannot drift apart.

Right now the block entry's header exports g_apszOffOn and g_apszMarkShows. The state-flag table builds g_appszStateFlagValues from private kOffOn, kFly and kInvincible copies in an anonymous namespace. The command vocabulary defines its own g_apszGraphicSets array ("ブロック" through "専用bmp"), which repeats what the Anime database already holds as its sample kinds. Two copies of the same labels can diverge silently. I'm moving all of these into the shared vocabulary header next to the other key and judge tables: g_apszOffOn, g_apszMarkShows, g_apszFlyModes and g_apszInvincibleModes.

For g_apszGraphicSets I'm not copying the strings again. I'm making it a pointer that aliases g_apszAnimeSampleKinds, so the source file now needs anime_db.h. This changes its type from an unsized array to a pointer. Any use that takes sizeof or counts elements from the array type probably breaks and still needs a look. kOnOnly stays local because only the state flags use it. I also have to drop the old declarations and definitions from the block and command files. A test should check that state-flag values and graphic-set indexes still resolve to the same strings through TableText.